When a level script calls SetCameraZAngle with a value that is not a number or is infinite (0/0, math.huge, -math.huge), the chase camera takes it as its direction and swings from it for the rest of the level, showing nothing. Such a call should be ignored and leave the camera where it was. A finite angle should still turn the camera as before.

Today LuaSetCameraZAngle reads the first argument with ReadNumber, casts it to float and passes it straight to SetYaw on the level camera. NaN and infinities reach the yaw unchanged. The per-frame chase follow then probably blends toward that yaw, so the NaN spreads into the eye position and never recovers. I could clamp or wrap the angle inside CPCamera. But an infinite or NaN angle has no meaningful direction, and wrapping NaN stays NaN. So I'll return early in the Lua binding with std::isfinite, checking after the float cast so that a huge double overflowing to infinity is caught too. SetSceneCamera has the same gap: its length test lets an infinite eye or target through, because an infinite length is greater than zero. I'll reject a non-finite length there as well.

The test runs a level, sends each bad angle in turn, steps ten frames, and checks that camera->yaw and the perspective camera's eye stay finite. Afterwards SetCameraZAngle(1) must still set yaw to exactly 1. The scene-camera test gets math.huge, 0/0 and -math.huge cases.